The QML side of Tessimora cannot yet run a duel between players or look up the available layouts. It also has no way to get the known solution for the tiles still in play. These are needed so the interface can offer duels, list layouts, and show how the board can be cleared.

Today enregistrerMoteur exposes three things to QML under the "Tessimora" 1.0 module. Partie and Ia are creatable types, and Defi is a singleton built by a lambda that returns a new DefiQml. There is nothing for arbitrating a duel and nothing for listing layouts. So I register ArbitreDuelQml as a creatable type named ArbitreDuel, because each duel screen probably wants its own arbiter instance. I register DispositionsQml as a singleton named Dispositions, following the Defi pattern, because a catalogue of layouts is shared, stateless data. That needs the duel_qml.h and dispositions_qml.h headers included.

Alongside this, PartieQml gains temoin(). When a known clearing sequence exists, it returns the pairs in removal order. Otherwise it returns null, and it does no search. A test should check that the new QML names resolve. It should also check that temoin gives null with no game or no known solution, and an ordered list of pairs when one exists.